A generation job carries its two output destinations, the .sup file and the Quillet help text file, as two loose fields sitting beside the entries, palette, instruction text and worker count. They always travel together: both are checked before writing, both are left untouched when a run fails, and errors name whichever one went wrong. The two destinations should be grouped as one part of the job so they can be handled as a pair. Runs must behave exactly as before: same files, same error messages, same keep-the-earlier-files guarantee.

Right now GenerationJob holds supPath and instructionPath as direct members. The test helper MakeJob fills them from the temp folder as "movie.sup" and "movie.Quillet_Help.txt". Tests then overwrite them to point at a folder, a pipe, a link to a device, a path under a missing folder, or a missing instruction folder. Afterwards they read the files back through ReadFile, PacketTimes and SplitSupFile and compare error messages that embed the path.

The need is structural, not behavioural. The two paths describe one thing, where a run's output lands. Because they sit loose on the job, any code that wants to check, resolve or compare the outputs has to pick them out one by one. I want them grouped in a small struct that GenerationJob holds as a member. Code that deals only with output files can then take that struct without the rest of the job.

I could leave the fields in place and add a method that returns both. But that keeps two sources of truth on the job and invites drift. A plain nested aggregate keeps designated-field access simple, and callers only change job.supPath to job.paths.supPath. I'm not adding accessors or renaming the fields themselves. That keeps the edit mechanical and easy to review.

The edge cases that matter are the ones these tests already guard, and none of their expectations should move. The refusal message still reads "Cannot create the file \"<path>\": <kind>, not a regular file." The uncreatable path still yields "No such file or directory." with zero progress callbacks. An instruction file that cannot be written still leaves a complete .sup with its three packets. A start time a DVD cannot hold still refuses the run before "earlier sup" and "earlier help" are touched. When a spoiled entry fails, the folder must still hold exactly the two names movie.Quillet_Help.txt and movie.sup, which means no leftover temporary files. Two concurrent runs writing one output must still leave a whole file. If the refactor changes only where the paths are stored, all of this should hold. Any test that starts failing points at a real slip in the implementation.

Beyond this test file, the GenerationJob definition needs the new grouping. RunGeneration and whatever it calls to validate and atomically replace the outputs must read through the new member. Every place that builds a job, probably the UI or command layer and possibly other tests, needs updating to match. I still need to search the project for remaining uses of the old field names so nothing is left on a stale spelling. The compiler will catch most of them since the old members go away.

As for tests, I'm not adding new behaviour, so the existing suite is the pin. MakeJob sets both paths through the group. Every assertion that reads or names a path goes through it too. The exact message strings and the byte-identical output across worker counts confirm the move is purely a relocation of data. I'll rewrap the one refusal-message expectation that grows too long, keeping its text identical.